The code no longer matches the project's formatting style. In this file, one include is out of alphabetical order and one statement runs past the line width. The wanted outcome is code that comes through the formatter unchanged, so that real edits stand out in review.

In this file, `<random>` comes before `<iterator>` in the include block, so the headers are not in sorted order. In the `TemporaryDirectory` constructor, the statement that builds a candidate path from `temp_directory_path()`, the prefix and a random number below 1000000000 sits on one very long line. Neither is a behaviour problem. They are places where the formatter would rewrite the file, and the same holds for other files that have over-long string concatenations and one-line switch cases.

I will only reorder the includes and break the `candidate` declaration after the `=`. The code's meaning stays the same: up to 100 attempts, a directory is made only when `create_directory` reports it new, and the same error is thrown when every attempt fails. Other files probably need the same reflow. No new test is needed. The existing temporary directory tests should pass unchanged, and rerunning the formatter should leave the file as it is.